Today the Level Book report always works its levels from an assumed height of instrument of 100. If the road was reduced from a real bench mark, the report's levels disagree with the RL sheet. It also prints a centre level for rows where nothing was surveyed. The report should reduce from the bench mark the road was last reduced from, and say whether that bench mark is assumed. It should leave unsurveyed rows without a level, so the report matches what the reduction writes.

Right now LevelBookContent starts `hi` at kAssumedHI and steps it row by row with instrumentStep. The "C" line always takes step.centre, so an empty row still shows the instrument height as its level. The reduction is changing on two counts. It will leave alone the RL rows whose book row has no sight and no reading. The road will also remember the bench mark it was reduced from. I could pass a bench mark into the constructor, but then every caller would have to know it. Reading roads::get(db, road).benchmark inside the content keeps the report tied to whatever the last reduction actually used. When that value is empty I fall back to 100 and flag it as assumed. The header gets benchMark() and benchMarkAssumed() accessors, and a small benchMarkLine helper for the report heading.

For "surveyed" I check BS, FS and C. I also check every L and R reading column, not only the ones in view, because the reduction judges on all of them. I record this per row in m_surveyed and only set the centre RL when the row is surveyed. The test should pin the assumed-100 heading before any reduction. After reducing from 102.105, the report's levels should equal the RL sheet, with no level on the empty row.